Labels that show server-supplied text, such as asset codes and names in the asset picker, render exactly like app-authored copy. Server-provided strings should display the way the app treats externally sourced text, consistently across the funding, wallet, tables and strategy screens.

Right now AssetPickerRow builds its code and name labels with TextLabel::styled, which is the same factory used for static UI copy. Both values, a.asset and a.name, come from the server and are already wrapped in isolatedRun. The styled factory has no way to know the text comes from outside. The fix is to switch these two labels to the server variant with the same size, weight and alpha arguments. The object names, fixed size policy, right alignment and elide setting stay as they are.

I could flag each label after construction, which is what I'd do for a label that is built elsewhere, like m_statusError. For freshly built labels, the factory keeps it in one call. Other call sites that show server text need the same treatment: balances, transaction cards, network names and table rows. Locally formatted amounts and USD values stay styled. A test should check that both picker labels are marked as server text and still elide correctly.